Each mail check now reports what it counted: new, waiting and unseen messages. The figures no longer collect in global state as a side effect. This test fixture ignores that result, so tests cannot see what their checks counted. The fixture should keep a running total across its checks, the way a poll cycle adds them up.

The fixture's helper adds an account node marked " --- Checking...", selects it, sets CurrentAccount and waits on engine.CheckAccount(), discarding the result. Before, tests could read the totals from AppState's counters afterwards. CheckAccount now returns a task of MailCounts, and the scheduler's checkAllAccounts sums those with +=. So the fixture needs somewhere to hold the same sum. A MailCounts member next to state, added to on every check, mirrors the poll cycle and lets a test that checks several accounts assert the combined figures.

I could return the counts from the helper instead. But callers that check several accounts would then each have to sum them, and a member keeps existing call sites unchanged. The sibling fixture gets the identical treatment. Tests that still read state.NewMailCount or the other counters probably need to move to the member's newMail, waiting and unseen fields, and that still needs a look. A test should pin down that two checks accumulate rather than overwrite.